Decoding a large GIF frame grows the pixel buffer by doubling, so pixels already decoded are copied again and again, and a buffer of twice the needed size can be touched. Frames should decode without re-copying pixels, and truncated data should cost memory in proportion to what they actually hold.

Today `TLZWDecoder::DecodeSequence` starts its output small and, whenever `room` needs more, resizes to the largest of the wanted size, a 64 KiB first chunk and twice the pixels decoded so far, capped at `count`. Every growth beyond capacity reallocates and copies all earlier pixels. Each resize also value-initialises up to 2n bytes, so data that end early can leave nearly twice their size written. Now that the subimage deinterlaces in place and moves the decoded vector straight into its pixels, this buffer is the frame's only copy, so copying it is pure waste.

I reserve `count` once, so the vector never moves. Then `room` grows `size()` only to the larger of `wanted` and `n + kChunk`, still capped at `count`. The reservation probably costs little until it is touched, so memory follows the data one chunk ahead. `count` is already limited by the pixel budget. A test should check that complete and truncated blocks still decode to the same pixels, that the fill still applies, and that the garbage fuzz writes nothing past `count`.